The undo file written after a rename run on Linux contains plain "mv" lines. When someone runs it later, the folder may have changed. If a file now holds an original name, mv silently replaces it. If an original name is now a folder, mv moves the renamed entry inside that folder instead of renaming it. Running undo should only put names back where nothing is in the way, and should never destroy or bury anything. The Windows REN lines should stay as they are.

Today the Linux undo line has the form mv "dir/new" "dir/old". The escaping quotes the two paths, so $, backtick, backslash and double quote reach mv literally. The tests in this file check that, and they also run the script with sh from another directory. The disabled form, prefixed with ": ", follows the same pattern. The weak point is mv's own behaviour, not the quoting. By default mv overwrites an existing destination. If the destination is an existing directory, it treats that as "move into".

I will prefix every Linux line with "mv -n -T --". With -n, mv does not clobber an existing target. With -T, the destination is always treated as the name to rename to, never as a directory to move into. The "--" ends option parsing. Our paths are absolute, so they start with "/", but the terminator costs nothing and keeps the line correct whatever the folder string looks like. I considered a shell test before each mv, such as checking with [ -e ] first. That is racy, it makes every line longer, and the escaping is already fiddly, so the flags are simpler. -T is a GNU coreutils option. That fits the Linux build, but I should probably check whether anything else consumes these lines.

The escaping does not change. Only the fixed prefix does, so the UndoLine builder in the rename engine changes in a single place. The disabled variant then reads ": mv -n -T -- ...". Every expectation that spells out an undo line needs updating. That covers the UndoLine cases and the run test's undoLines in the engine tests. In this file it covers the two-file confirmation run and the hostile-names undo test. That last test's entries include "g\$(touch pwned2).txt", a backtick name and the "sub dir" folder, and the expected lines stay in last-to-first order so that chains unwind. The Windows REN cases stay untouched.

The tests should pin down the exact new line text for files and folders, for the empty and trailing-slash folder cases, and for the disabled form. The existing end-to-end check should keep passing with the new flags: running the script from an unrelated directory restores every name and creates nothing else. It would also be worth checking that a line whose target name is already taken leaves both entries alone.